The command line's install command should accept several mod files in one run and treat them as one batch, all or none. If any mod in the batch is refused, for example a mod for another car or a file that does not load, nothing may be written. The game's data file must keep every byte, packing included, and no backup may appear. The error should say that no mod was installed and name each refused mod with its slot and reason. When every mod is ready, each slot is written, a backup of the file as it was is kept, and the success message gives one line per slot.

Today the installer reports through side effects: its helpers, Fail and ReportSuccess, call ShowOutcome and return a bool. PreviewInstall returns a bool too and shows the unreadable-game message itself. That works for one mod at a time. A batch cannot be built on it, because the caller needs to collect results from several mods before deciding whether to write anything, and a message already shown cannot be taken back. So I'm moving these paths to return an Outcome (kind plus message) and leaving the reporting to the caller. The CLI can then print one combined error or one combined success.

For all-or-none, the natural route would be to run the single-mod installer once per file. That leaves earlier slots written when a later mod fails, and it rewrites the file once per mod. Instead the batch should check every mod against the current slot table first, using the same refusal reasons the preview gives. Two mods naming the same slot must refuse each other, in words that name the other mod. Only if all are ready do I patch every slot in one crash-safe rewrite and make the backup once. A packed file ends unpacked with the new records. Its backup should be the packed original.

Edge cases: a broken file that does not load at all must abort the batch just as a refused one does. Nothing goes to stdout on failure. The error's first line names the data file, and the details carry each mod's name and slot, such as "other_car.u2car (slot 5): Slot 5 holds…". On success the first output line is "Installation successful", followed by a "slot N: " line for each slot.

The CLI test should run install with one good and one refused mod, once with other_car.u2car and once with broken.u2car. Each run must exit 1 with an "ERROR: " prefix and empty output, leave the file byte-identical, and leave the Global folder with only GlobalB.lzc. The test should also check the exact first line and the per-mod reason. A second run with slot03.u2car and slot07.u2cfg should produce the decoded original with both records copied at slotTableOffset + slot × CarConfig::size, and a .bak equal to the packed original.